Choosing "Open" from a folder's context menu in the shell tree does nothing unless the click lands inside the menu itself. If the action is triggered some other way, for example from a test that triggers it and then closes the menu, nothing happens, so the behaviour cannot be checked automatically. "Open" should select, expand and scroll to the folder however it is triggered. "Open in file manager" should likewise open the folder's path. Both must keep working when the node vanishes while the menu is open.

Today `showSystemMenu` calls `menu.exec(globalPos)` and compares the returned action with `open` or `openOutside`. `exec` probably returns an action only when the menu activates it itself. If the action's `trigger()` is called directly and the menu is then closed, `exec` likely returns null and neither branch runs. That is exactly what a test has to do: find the active popup, trigger its first action, close it. I could keep the return-value comparison and drive the menu with synthetic key or mouse events instead. That is more fragile than reacting to the actions' own `triggered` signals, so I will connect a lambda to each action, using `q` as the context object.

The node can be deleted while the menu is open by a folder notice, so the lambdas must capture only the path by value, never the node. "Open" resolves it again with `locate`, or uses `root` for an empty path. Folding those two cases together means the root is now also expanded and scrolled to, not only made current. `openOutside` is enabled only for a non-empty path. The test should send a context-menu event on a child node, record the offered texts ("Open", "Open in file manager"), trigger the first, and then check `tree.path()` and that the current item is expanded.